Composing the picture ahead of writing it is built by hand inside WriteComposed, using a thread, a mutex, a condition variable and a stop flag. That makes it hard to read and hard to reuse, and nothing tests it. An exception thrown while composing on the worker thread has no defined path back to the writer. I want band-ahead production that can be reused and tested on its own. It should deliver bands in order, report a failure to the writer that waits on it, and stop promptly when the writer leaves early.

Today WriteComposed starts a jthread that composes BandRows at a time and publishes the count under a mutex. The writer waits on a condition variable before writing each band. A StopAhead guard sets stop before the thread is joined, and if the thread cannot be created the whole picture is composed first. If composer.Row threw inside the thread, nothing would carry that error back. I am pulling this into a RowsAhead helper, constructed from a total row count, a band size and a callback taking the band's first row and its count. Its WaitFor(n) blocks until n rows exist and rethrows the worker's error once the wait reaches a failed band. Its destructor stops and joins the worker. I prefer this to copying the pattern again because the ordering, error and early-exit rules then live in one place, where a test can reach them.

The test should pin down several things. Bands go 0, 16, …, 96 for 100 rows, with a short last band of count 4. With bands of 10 and a throw at 30, WaitFor(30) succeeds and WaitFor(31) throws EngineError. With 1<<30 single-row bands, leaving after WaitFor(5) joins long before the end. I should probably keep the fallback to composing up front when no thread is available.